Several sources no longer match the project's configured formatter style. The drift-watcher code, the drift database helpers, the folder-change enum and the inotify test were laid out under older settings, so running the formatter rewrites them. I want these files to come out exactly as the current formatter config produces them, so a format check finds nothing. Behaviour must stay the same, and later edits should not carry unrelated whitespace noise.

In this file, the `collect` switch gives each case body and its `break` a separate line. The `SELECT abs_path ...` query in `tracked_paths` is wrapped onto a continuation line. The `register_watch_folders` call in `start_drift_watcher` is split across two lines. Those breaks suit a narrower line width than the formatter now uses. The current settings also seem to allow a short case label and its statement on one line. So the formatter would join these lines, and the code as written disagrees with it.

I'll run the formatter over the affected files rather than re-wrap by hand, so the result matches exactly what it emits. That includes places where a longer limit splits things differently: the `list_drift_summaries` SQL literal gets split, and the `read_until` call in the inotify test moves its lambda to a continuation line. The `FolderChange` enum comments get realigned to the longest enumerator, `FolderGone`. `update_inventory_hash` gets its parameters joined onto one line. None of this changes any tokens that matter.

The one thing I want to check by eye is the switch in `collect`. `Created` and `Written` have no bodies and fall through to `Removed`. They must stay as stacked labels ahead of `Removed` and not pick up statements of their own. I also need to confirm that the re-joined and re-split SQL strings concatenate to the same text as before, including the space before `project_id`. No new tests are needed. The existing inotify and drift tests should still pass unchanged, and a formatter dry run over the tree should report no differences.